On Linux, the VST3 plug-in's idle work (latency-change restarts and other requests to the host) only runs while the X11 editor window is open, because the editor's frame tick is what drives the framework's idle timers. A host that offers no run loop of its own, such as Ardour, gets no restart requests while the editor is closed. The idle work should run whether or not the editor is open. While a view is attached, it should run on the host's run loop.

Today IGfxLinux::OnFrameTick calls plug::Timer::TickAll after drawing, and IPluginVST3 launches its idle work as a plug::Timer. On Linux, nothing ticks those timers except an open editor. The result is that ServiceHostRequests never runs while no view exists. I am moving the idle work out of the graphics layer. IPluginVST3 gets its own driver. It starts in initialize from the context's run loop, or from the module's idle thread when the context has none. It switches to the frame's run loop while a view is attached and stops in terminate. The editor then only draws and handles X events, so the TickAll call and the Timer include leave IGfxLinux. The header comment should say the idle work has its own timer on the host loop.

In this test file, IdleTimersRunOnTheHostLoopWhileTheEditorIsOpen pins the old coupling. It expects timers to fire through the editor's loop and to stop once the editor closes. Under the new design that behaviour is wrong, so I delete the test, drop the plug/Timer.h include, and trim the header comment. The new behaviour gets its test at the VST3 view level. That test checks that the idle work runs on the module's idle thread before attach and after removal, and that while a view is attached it runs only when the frame's run loop fires its timers, on the calling thread.